The grid view can colour a whole row but not a single cell. In the cross-tabulation, the "計" total column ought to be coloured the way the "計" total row is, while value cells stay plain. A cell's own background colour should show, and the row colour should apply wherever a cell has none.

At present GridModel::data answers Qt::BackgroundRole only from m_grid->rowBackColor(row), so a colour can only cover a full row. The cross table needs its total column tinted cell by cell, and that can't be expressed this way. The grid table is gaining a per-cell background store, cellBackColor(row, col), whose unset value is GridTable::kDefaultColor. In the model I check the cell first and fall back to the row colour when the cell holds the default. This keeps colorOrNothing handling "no colour" the same way as before. I considered folding the cell colours into the row colour, but that would tint the value cells. Making cells override rows lets a total-row cell and a total-column cell both show kTotalBack without extra cases.

The per-cell vector has to be resized, erased, gathered on sort and shrunk alongside the other per-row column data, or colours would drift onto the wrong rows. Tests should check that a cell colour follows its row through sort and removeRow, that newly added rows come back default, and that the cross table colours column 5 but not column 4 or the rows of its data lines.